Comparing two open files only yields a bare verdict: same, different or unknown. Callers that must decide whether to probe the output by its bytes cannot tell whether that verdict is already settled by the files' identities or still needs checking. The comparison should return a richer answer: the verdict plus whether it is final without looking at the bytes. Existing behaviour must not change. Pipes versus disk files, one pipe versus two, devices whose layers cannot be read, and mirrored files at the same nanosecond should give the verdicts they give today.

Today os_file::compare_with returns a plain sameness, and on Windows it just forwards compare_storage on the two handles. is_same_file is a separate out-of-line function that treats anything but different as a match. The byte probe in the output check has no way to learn whether the identity comparison settled the question. It probably needs that to skip or trust the probe, and to handle caches below the input that cannot be dropped.

I am changing compare_with to return a same_file_answer: the sameness in answer, plus a flag that probably means "settled without the bytes". On Windows the flag is always false, because no Windows identity is settled that way. I could add a second method beside the old one. But then two paths would compute the same rules and could drift apart. One return type keeps the verdict and its certainty together. is_same_file can become an inline wrapper that tests answer != sameness::different, so unknown still counts as possibly the same.

Every caller of compare_with now has to read .answer. That includes the os_file tests. The Windows cases check a disk file against a pipe, and one anonymous pipe used as both streams against two pipes. A POSIX case checks a device whose layers cannot be read, and another checks a mirrored mount compared with a copy. Production callers of compare_with need a look too, to see whether they should use the new flag or only the answer.

These tests should pin down that the verdicts are unchanged in both directions of each pair. A disk file and a pipe stay different. One pipe on both ends is same and two pipes are different. A device with unreadable layers stays unknown against its input. The mirrored-file cases keep their expected values. I am leaving the flag unasserted in these tests for now. Where its value is certain, as on Windows where it is always false, a later assertion could cover it.